SymbolTable and the other engine core objects (entries, stacks, router, program) sit outside the VObject class library. The class registry cannot name them, make them, or say what class an object is. SymbolTable should join that hierarchy the same way its neighbours do, so that runtime class identity and registry creation work across the whole engine core.

Today SymbolTable is a plain class. Its only constructor takes a QalixProgram and a kind, and its destructor is not virtual. SymbolEntry, QalixProgram, DatumStack, the array stacks, StackQalix and QalixRouter are also plain classes. I am making each of them derive from VObject, with a static class record and an iam() override, and defining the record in each implementation file with vclassFactory. That factory probably needs a default constructor, and SymbolTable has none. Loosening the real constructor would hide mistakes, so I am adding a separate no-argument form. It sets kind to PROTOTYPE_TABLE and the engine to null, owns only a fresh index and dictionary, and calls bug(__LINE__) so any real use of it gets flagged. The destructor becomes override.

The edge case is tearing down that registry-made table: only OWNS_INDEX and OWNS_DICTIONARY are set, so I still need to check that the destructor frees those two and touches nothing else. While in the header I am dropping placeEntry, which looks unused; I need to confirm it has no callers. Tests should check that iam() returns each class's own record, that the registry can build a SymbolTable, and that destroying one is clean and has flagged the bug.